The main window's title-bar buttons (minimize, maximize and the rest) show no tooltip when the pointer hovers over them, so users get no hint about what each button does. Hovering should show a hint. The hint must disappear when the window is minimized or destroyed, so it never lingers on screen or outlives the window.

Today PanelButtonHotChange only records whether ImageMax is the hot control, through maxShowsHover_. Nothing else reacts when a title button becomes hot. I want a hint window that lives alongside the menu window. So the constructor creates it right after CreateMenuWindow, and the hot-change handler forwards the control to a title-button hint routine. Forwarding from the existing hot-change path is simpler than adding separate mouse tracking, because it already fires on enter and leave. Passing a null or non-button control probably should hide the hint. I still need to check what the panel passes on leave.

The lifetime edge cases matter. In FormDestroy the hint has to go away before the labels and tree are torn down, in the same place where FmMenu is hidden. In the WM_SIZE handler, minimizing currently just skips layout. It now also has to dismiss the hint, or a tooltip could float over the desktop. A test should check that hovering a title button shows the hint, moving off hides it, and minimizing or destroying the window leaves no hint visible.